The socket-cleanup tests need fixing in two ways. The tests that read a listening child's output can stall or miss that output, because nothing sets up the GUI event handling the child's output comes through. Also, the children we deliberately crash with "abort" or "crash" leave core files behind on every run. The tests should read the child's output reliably and leave no core dumps.

Two tests start listening children and read their output. SocketGoes.WithTheProgram does it through Listening, and CopyData.SocketsOfEndedProgramsGoWhenAProgramListens does the same. Right now neither makes sure the GUI application exists before it waits. The events that bring a child's output probably arrive through that application's event loop, so without it, Ready() and Output() can come up empty or stall. The fix is to call ts::GuiApp() at the top of both tests. I'd rather call it there than hide it inside Listening, because it keeps the setup visible in the tests that depend on it.

In ListenThen, the "abort" and "crash" endings kill the process with a signal on purpose. That leaves a core file wherever the system's core settings put it. I'll set RLIMIT_CORE to zero in the child just before those two branches. It goes after the "exit" and "end" branches, since those exit cleanly and need no limit. Doing it in the child changes nothing in the parent runner. This needs sys/resource.h. The tests should still pass for every ending, and an intentional crash should no longer leave a core file.